The CLI tests can only run lumitag-cli with stdin on /dev/null and stdout going to a file, so nothing that behaves differently on an interactive terminal can be tested. Tests need to run the program on a real terminal, with input typed ahead, and check exactly what the terminal showed.

Today CliTest::Run does everything in one pass. It builds the argument list with --home, spawns LUMITAG_CLI with fd 0 opened on /dev/null and fds 1 and 2 opened on .stdout and .stderr files under the home. It then waits, reads both files back and deletes them. The program therefore never sees a terminal. To test prompts and typed answers I need a pseudo terminal: open a pty pair with openpty, write the input into the master ahead of time, and put the slave on stdin and stdout. I keep stderr in its file so it stays separate. With that setup, `out` is what the terminal displayed, echo included and with CR LF line endings.

I split Run into two private pieces. Spawn starts the process, either on the terminal fd or on the old files, and records the pid in a new CliResult::pid field, set to -1 if spawning fails. Finish waits on that pid and fills in exit code, out and err. RunOnTerminal drains the master until read returns nothing, which happens once the child has closed the slave. That is why the parent has to close its own slave copy right after spawning, and why Spawn closes the terminal fd after dup2. Finish must not overwrite the terminal output. There is no .stdout file in that mode, so Finish reads it only if it exists, and RunOnTerminal restores the captured screen afterwards. Tests should pin down that the echoed input and the prompts appear in `out`, and that plain Run behaves exactly as it did before.